The received-invoices, fiscal-coupon and issued-invoices grid areas each keep their own copy of the editor-context helper. The first two also repeat the same end-of-row-save steps: read the row back, set INICIAL, requery the declaration. They also repeat the same "editing a cell sets CONFIRMACAO" handler. The copies can drift apart. The shared behaviour should live once in the common document-grid base, with unchanged results.

Right now each area file defines an anonymous-namespace `contexto` that sets `ContextoEdicao` and calls `AtivarContexto`. The base `AreaGradeDocumento` file has one too. After a successful save, `GravarLinhaDocumento` in the notes-received and coupon areas runs the same tail. It calls `atualizarLinha` under `executarProtegido` and, on insert, builds the bookmark with `CriarMarcador`, falling back to `contador(editor)` when the position is negative. It then switches to INICIAL and requeries `rsDeclaracao`, again protected. Their `antesEditarCelula` overrides only set CONFIRMACAO.

I'll make `contexto` a protected static on the base and add `concluirGravacaoLinha(editor, id, inserir, marcador)` to hold the tail. The base will override `antesEditarCelula` to set CONFIRMACAO. The received and coupon areas then drop their overrides and header declarations. The issued-notes area keeps its override, because it also fills the default activity on the new row, but it calls the base first. The order stays the same: context, then default fill. A test should check that an insert still returns a bookmark and that the context ends at INICIAL after a save and at CONFIRMACAO on edit.